The app now keeps a File > Open Recent list in the user settings whenever a file is opened. Running the GUI test suite would write those entries into the developer's real application settings. The tests should keep any settings they cause to be written away from the user's own configuration.

The test runner's main forces the offscreen platform, creates the QApplication and runs gtest. It does nothing about settings. Opening a local file now goes through AppDelegate::openDocument, which builds a default QSettings and hands it to RecentFiles::add. The GUI tests open documents all the time, so each run would add test paths to the real user-scope store. That pollutes the developer's own Open Recent menu, and it could also leak state from earlier runs into assertions about that menu.

The simplest fix is to redirect the whole process once, before any test runs. I'll call QSettings::setPath for NativeFormat and UserScope and point it at a folder under QDir::temp(). I won't thread a settings object through every test. That folder persists between runs, so recent-file assertions should probably not depend on it starting empty. Whether on-disk native format fully honours setPath on every platform still needs a look.